Several loaders and stores convert a GraphQL edge or record list into a std::vector with the same hand-written loop: reserve, then push_back each mapped element. Each copy is a place for mistakes. I want one shared way to map a list into a vector, used by every site, so each conversion reads as a single statement.

In WebhooksLoader::fetchWebhooks the code pulls the edges from data.fetchUser().webhooks().edges() and returns std::nullopt when the list is empty. Otherwise it declares a std::vector<QJsonObject>, reserves edges.size(), pushes back edge.fieldData() for each edge and returns the vector. The API tokens, dotfiles, shell aliases, AI query history and ranking loaders repeat this pattern with a different element function each time. Some cast the size with std::size_t and some do not. I am adding a small helper in Core/MappedVector.h, mappedVector(range, fn). It takes any range with size() and iteration, reserves, and returns a std::vector of the callable's result type. Taking a generic callable lets plain functions, static member functions such as &DotfileOutlineRow::appRow, and lambdas all work.

The isEmpty early return stays outside the helper so the nullopt behaviour does not change. For this file, the lambda's deduced return type has to match QJsonObject, or the co_return into std::optional<std::vector<QJsonObject>> will not compile. That is worth checking. A test should pin down that element order is preserved, that an empty input gives an empty vector, and that the result type is correct.